The clinical part of the main window is only half built. Right now, `createClinicalWindow` returns nothing for any name. As a result, the blood-test, drug-prescription, document-register and recommendation dialogs never exist. The analysis and recommendation tabs show bare summary grids with a hand-made date row. The prescription, system-prescription and recommendation-sheet tabs stay empty, and the drug tree is pushed into a widget found by object name. I want these dialogs created and the tabs filled with proper pages tied to them. Printing recommendation sheets into the documents text should also work, so the clinical workflow is usable end to end.

Today `createClinicalWindow` ignores both of its arguments and returns null. Every clinical dialog the application asks for by name is therefore missing. `loadDrugTree` reads `lekar.txt` into a `treatment::DrugTree` and then calls `app.window("Form_lech_lekar")`. It calls `findChild<QTreeWidget*>("TreeView1")` on the result without checking for null. Since the factory never makes that window, this is probably a null dereference, or at best a silent no-op. `wireClinical` builds the analysis host by hand. It makes a label plus a `ui::DBDatePicker` on the `Data` field, posts on every date change if the dataset is modified, and then adds a three-list `summaryGrid`. Recommendations get a one-list grid. Nothing goes into the prescription, system-prescription or recommendation-sheet hosts.

The root cause is that the clinical screens were never given real dialog and page classes. Everything was approximated with generic grids and object-name lookups. My plan is to have the factory construct four dialogs by name. `Form_analyz` and `Form_lech_lekar` get `ctx.dm2`, `ctx.settings` and `app.form1()` as parent. `Form_register_docks` gets `ctx.dm1`, and `Form_recomend` gets `ctx.dm2`. I will look each one up through a small typed helper that wraps `app.window` in a `qobject_cast`, so a wrong or missing window yields null rather than a bad cast.

For the drug tree, I'd rather the dialog own its tree than keep poking a child widget by name. When the window exists, loading goes through the dialog's own load method. When it doesn't, I still read the file, so a broken `lekar.txt` still stops start-up as it does now. The null check on the window also removes the unchecked dereference.

In `wireClinical`, the hosts get dedicated widgets. `HostLechLekar` gets a page over `dm2.lech_lekar` that receives the prescription dialog. `HostSysLekar` gets a settings-aware page over the same table. `HostAnalyz` gets a section over `dm2.analyz` plus the analysis dialog. `HostRecomend` gets a section over `dm2.recomend` plus the recommendation dialog. `HostDocsRecomend` gets a page over the documents text edit. The recommendation section should not know about printing directly. I hand it a callback that calls `documents::printRecommendationSheet` with `form->documentsText()`, which keeps the section independent of the document editor.

The date-post behaviour that lived here has to move into the analysis section, so that a picked date is still stored at once. I need to check that it does. The pages must also tolerate a null dialog pointer, because the typed lookup can fail. The removed includes for the generic controls and summaries go away here, but other files may still need them. The new headers, the `documentsText` and `host` accessors on `Form1`, and `DM2::lech_lekar` have to exist, so I still need to check them.

Tests should pin down several things. Each of the four names yields a dialog of the expected type, and an unknown name yields null. `loadDrugTree` fails on a bad file whether or not the drug window exists. Each of the five hosts receives exactly one widget after wiring. Triggering a print from the recommendation section writes into the documents text edit. Changing the analysis date posts the record.